File operations carry their inputs and results in an untyped map of integer keys to variants. Every sender and reader has to remember which key holds which type. A wrong type or a missing key is found only at run time, when it silently comes back as zero or an empty string. The file manager's checks for stale and deleted-book work depend on those silent defaults. I want each parameter of a file operation to be a named field with its real type, so the compiler catches misuse. The library and the file manager should behave exactly as they do now.

Today TFileOperation::parameters is a QHash<int, QVariant>, indexed by the TFileOperationParameter::Key enum. Each key's type lives only in a comment beside it. Senders insert values such as the book id, the generation and the cached MD5s, and readers pull them out with toInt(), toULongLong() or toString(). Presence matters too. The file manager's supersededByDelete treats an operation with no BookId or no Generation as never stale. The DeleteBook handling in appendOperation runs only when a Generation is present. The whole contract is convention, and it gives no type checking at all.

I'll replace the hash with a plain struct of named fields, one per former key. I keep the old numbers in comments so the record stays readable against what it was. I use std::optional only where absence carries meaning: bookId, generation, and md5 as a result. For the strings whose "absent" already reads as empty, cachedScriptMD5 and expectedMD5, an empty QString keeps the old behaviour. That is because readers probably test emptiness after value().toString() anyway. The fileType field defaults to TBookFileType::Unknown, which means the header must include tbookfilename.h. TVersionInfo is held by value. I could have kept the hash behind typed accessor functions, but a struct is simpler and cheaper. It also matches what the network request's parameters are becoming in this same effort.

The edge cases are in the conversions. The file manager's deleteBook currently checks contains(BookId) before comparing ids; comparing an optional against an int is false when it is empty, so that filter stays the same. The DeleteBook mark must still require generation.has_value(), and value_or(0) for the id matches toInt() on a missing key. The library's sendCacheWrite sets the script MD5 only when the book has a script, so an empty string stands for "no script". Every place that inserts into or reads the hash has to change. That covers the library's cache write, its delete of a script, and its MD5 requests, plus the file manager's copy of a CDFS update and its queue filters. The readers of results such as md5 and versionInfo still need a look, since they are elsewhere.

Tests should pin down a few things. An operation with no bookId or no generation is never dropped as superseded. An operation whose generation lies below a book's delete mark is dropped, and one at or above the mark is kept. deleteBook removes queued operations only for the matching book id. A copy with an empty expectedMD5 still does a read-back-only verification.